The LLRP server's entry point does everything in one call. It opens the socket, announces the port, serves, and closes. If the port cannot be had, it prints its own message to stderr and returns 1. The caller has no way to learn that the listener is up before serving starts, and no way to word or route the failure itself.

A bad bind address is reported with whatever errno happens to hold, which is misleading. It should instead say plainly that the address is not IPv4.

The built-in time limit also belongs to the caller, not the server. The caller should be able to:
- open the listener first and get a readable reason on failure,
- then serve until told to stop.

Today `serve` builds a `Server` in an anonymous namespace and calls `run`, which does four things in sequence. It reads `facts_` from the reader and creates, binds and listens on the socket. It prints the "LLRP reader listening on" line with the real port from `getsockname`. It installs the reader handlers and loops until `options_.stop` is set or `options_.seconds` has elapsed. On the way out it drops any client, stops the reader and closes the listener. A failure in `inet_pton`, `bind` or `listen` goes through a single branch that prints to stderr with `std::strerror(errno)` and returns 1. For `inet_pton` returning 0, errno means nothing, so the message names an unrelated error.

I want the caller to hold the two phases separately. It should be able to open the listener, learn whether that worked and why not, do its own setup, and only then enter the loop. The caller probably needs this ordering because it now drives a shared engine and journal, and it would rather fail before starting those. So the public surface becomes a non-copyable `Server` with `listen(std::string &error)` and `run()`. The loop state stays private behind a nested `Loop` held in a `unique_ptr`. That keeps the header free of the session, inbox and buffer details that the current class carries.

I could keep a free function and add an out-parameter, or a callback fired after bind. But two calls on one object is simpler, and it lets the caller decide what happens in between. Once `serve` and its stderr printing are gone, the error text is the caller's to present. The `llrp:` prefix no longer lives here.

`seconds` comes out of `ServerOptions` and the loop condition shrinks to checking `stop` alone. The time limit then has to live in the caller, probably by setting the stop flag from `poll` or a timer. The test harness still passes `--seconds 120`, so the command-line side needs checking to make sure the option still ends the run.

Ownership of the listener moves to the `Loop` destructor. It closes `listener_` when it is non-negative, and `run` no longer closes it. This matters on the failure paths: `listen` now returns false without closing, so the destructor must cover that. I need to confirm that `listener_` is initialised to -1, so that a `Server` destroyed without `listen` closes nothing. A `socket` failure leaves -1 and falls through to `bind` failing, which reports EBADF rather than the reason `socket` failed. Inside the member named `listen`, the system call has to be written `::listen`, or it resolves to the member. I will split the address check out so it gets its own message: the bind string in quotes and "is not an IPv4 address". Bind and listen failures read "cannot listen on" followed by address, port and strerror. The anonymous namespace must now close before `Loop`, since `Loop` is a member of the public class.

Tests should pin down three cases for `listen`:
- a non-IPv4 bind string returns false with the not-IPv4 message;
- an occupied port returns false with "cannot listen on";
- port 0 succeeds and prints the listening line with a real port.

`run` should return promptly once `stop` is set, after telling a connected client that the server stops. The end-to-end harness, which now gives each process its own journal folder, should still connect and be shut down by SIGTERM.